TStringList::IndexOf still scans short lists (or binary-searches them when sorted) instead of using the hash table. The scanner looks every word it reads up in three word lists, so these lookups are hot. Every IndexOf should use the table, whatever the list's length.

Right now IndexOf checks Count() against IndexThreshold, which is 16. Below that, a sorted list goes through Find and an unsorted one is compared entry by entry with CompareStrings. Only longer lists build and probe the hash table. The scanner looks up each word it reads in three word lists, and those sit on a hot path whether or not they reach 16 entries, so the split leaves some of that work on the slower path. It also means there are two lookup routes that both have to agree with the case rule. I will drop the threshold and the short-list branch so every lookup goes to the table, and I will rewrite the header comment to say that IndexOf always uses the table.

One edge case needs care. An empty list would give an empty table, and then the mask FIndex.size() - 1 would wrap around. So IndexOf has to return -1 when FItems is empty, before it builds anything. Tests should check a one-entry list, a lookup of an absent text in a short sorted list, and an empty list. They should also show that case-insensitive matching and duplicate handling still pick the first position on short lists. Probably nothing else reads IndexThreshold, but I still need to search the project to confirm that.